When a D-Bus call or the command line asks Plovix to switch presentation mode, the request is only queued. The caller gets an answer before the switch has run, so it cannot tell whether its request was done. Every request should be answered exactly once. The answer should say it was done after its own switch completes, or say it failed if that switch failed or the request was dropped behind a failed one.

Right now RequestPresentationMode pushes a PendingRequest onto mPendingRequests and calls DoPendingRequests. A request made during a switch, or before the menu exists, waits in that queue. When a switch throws, the Done guard clears the queue, and nobody learns that the later requests were dropped. The D-Bus Requests callback returns a bool, but that bool is probably only ExceptionBoundary's verdict on the call. It says nothing about a queued request that runs later. So the outcome has to travel with the request. I'll give RequestPresentationMode an optional completion callback, defaulted so callers that pass none still compile, and store it in PendingRequest.

Edge cases are what make this work. The running request's callback must be answered false if Do throws, so the Done guard holds it. The guard also swaps out the queue before answering, so a callback that queues more requests does not touch the list being walked. Each callback must fire once. The PresentationService callback type and main's lambda change with it. Tests should pin down the order of answers: success comes right after the request's own switch, and after a throw the answers come as "activate failed" then "toggle failed".